When a level that is not in the level list is played, such as an endless level or a scene loaded by name, its results mix into the current campaign level's record. It also earns campaign awards and advances progress. Such a run should stay apart from the campaign until play leaves it, for a menu or for a listed level.

Right now cWorldController::loadLevel records the levels file, the level name and gEndlessMode. clearScreen tears down the layers and the level loader. Neither tells gPlayerStats which level is in play. selectListedLevel deliberately leaves currentLevel alone for an unlisted name, so getCurrentLevel() still hands back the campaign's record. The level end then merges results, grants the full-intel life, adds victory points and bumps selectedLevel against that record. The stats need to know when a level starts and when it ends, so I hook loadLevel to call enterLevel(levelName) and clearScreen to call leaveLevel(). Both are guarded on gPlayerStats. I place the leave call after the layers are cleared and the loader is deleted, so nothing of the off-list run is still around to be written.

Hooking the flow once beats patching every caller, and the level end menu can then just ask isPlayingOffList(). A test should walk through several transitions in turn. These are an endless level, a listed level, endless again, the main menu, and an unknown scene, then the menu again. At each step it checks the off-list flag and whether getCurrentLevel() is the campaign record, and at the end that no extra level records were added.